When the [Mail Server] Port or Host in Lumeno.ini is unusable, sending an e-mail fails with a generic "not sent, error number and description" message. Users should instead be told plainly which setting, port or host, is wrong and asked to check it.

Today MailServerSetting::read checks the port, which must parse as a number from 1 to 65535, and checks the host, which if non-empty must be at most 253 characters and look like a host name. A failure in either check throws a plain AppError with ErrorNumber::InvalidPropertyValue. The code that turns errors into user text, notSentText, cannot tell this error apart from any other, so it falls through to the generic kNotSent wording. I want read to throw an Unusable exception that records which key failed, Port or Host. Probably it derives from AppError, so existing catch sites still work, and it should keep the same description strings.

Comparing description text would be fragile, so I am using a typed key. notSentText can then dynamic_cast to Unusable and choose kBadPort or kBadHost. That needs the new message constants and an include of MailServerSetting.h in the texts file. The AppError include here probably becomes unnecessary if the Unusable declaration in the header brings it in; I still need to check that. Tests should cover three cases: a port of 0, a port of 65536, or a non-number yields the port message; a malformed host yields the host message; and an empty host still passes.